The import-picks code no longer matches the formatter's output. A few long string concatenations and one boolean with a lambda are broken across lines in ways the formatter would not choose. In the help text, one line runs past the column limit. Running the formatter over the tree therefore produces noise in unrelated work. I want these spots laid out the way the formatter would lay them out, with every message's text and every behaviour left exactly as it is now.

I checked each message. The error for a row with fewer fields than the header's columns, the error for a member text that matches one member by ID and a different member by name, and the "not remembered" failure in ImportPicks each split a string literal mid-sentence or wrapped the concatenation at an awkward place. The namesMember flag in Tables also breaks after `parsed`, before the `&&`, and the formatter prefers to break before the `=` for it. None of this is a logic problem; the only reason to touch it is that the formatter disagrees. I am joining the split literals back into one literal where that fits, and re-wrapping at the `+` operators. Adjacent literals concatenate at compile time, so these are only layout changes. Still, I have to keep every space that sits at a piece boundary: "columns; a row gives a value (or an empty field) for each." must come out identical. The same goes for the help string's "(or \"Away @ Home\") holding the team picked". That help line is too long, and I am splitting it across two literals with the space kept at the end of the first.

I am not changing any condition in Tables. The valueless and namesMember tests and the `open = false` logic stay as they are. There is no new behaviour to test. The existing tests that compare these error messages verbatim should still pass unchanged, and that confirms no text drifted. A clean formatter run afterwards should report nothing in these spots.